While a checkout or a hold request is in flight, the cart can still be changed. A cashier can add items, change quantities, remove lines, clear the cart, swap the member, change the discount, or resume another hold. The request then goes out with one cart while the screen shows another. The cart should refuse those changes until the request finishes, and the UI should explain why ("正在结算，请稍候" or "正在挂单，请稍候"). Choosing the payment method should still work. On success the cart empties and keeps the payment method. On failure the cart stays as it was. Signing out always empties it.

Today every mutator on CartNotifier (add, setQuantity, remove, clear, attachMember, detachMember, applyDiscount, resumeHold) returns void and writes straight into _state. Nothing stops these calls while a checkout or hold request is running. A cashier can tap a line row or the clear button mid-request, and the order the server records then differs from what the pane shows. The pane is being rewired to talk to separate checkout and hold flows that run asynchronously, so the window for this mismatch is real.

I want the notifier itself to own a lock, not each widget. A pane-level flag would cover only the buttons I remember to disable. Scanners, line rows and sheets all reach the notifier directly. So I add a CartLock reason (none, checkout, hold) with lockFor, unlock and isLocked. lockFor refuses when a lock is already held or when asked for none, so only one request runs at a time. Each of those mutators checks isLocked first and returns false, and each of them now returns bool, so callers can show a toast instead of assuming success. lockedMessage maps the reason to the text the UI shows. lockChanged is emitted only on a real transition, so the pane's _sync does not fire for nothing.

selectPayMethod stays unguarded. The pay sheet probably still lets the cashier pick a method during checkout, and the method is meant to carry over to the next sale. setQuantity with a quantity of zero or less delegates to remove. Since remove now checks the lock itself, I return its result directly and the path stays consistent.

Ending a request needs more care. clear is a user action and must be refused while locked. The flows, though, still need to empty the cart after a successful order or hold. So I move the emptying logic into a private _empty that bypasses the guard. clear wraps it behind the lock check. handOver calls _empty and then unlock: the service took the cart, so it becomes empty and open again. _empty keeps the payMethod, since copyWith only overrides the fields it names. A failed request just calls unlock and leaves the lines alone. reset is for sign-out, which must empty the cart even mid-request. For now it does the same as handOver, but it keeps a separate name for its different intent. I should check that the sign-out path calls reset rather than clear, since clear would be refused.

Elsewhere, the cart pane connects to lockChanged and disables the clear, pick and detach buttons while locked. Call sites that used the void returns still compile, but the ones a user can trigger mid-request should probably look at the result and show lockedMessage. I still need to check the callers in the catalogue and scan paths.

The test should take a two-line cart and lock it for checkout. It should check that a second lockFor is refused and that the message text matches. Then it runs every mutator, including setQuantity to zero and resumeHold, and asserts each returns false and leaves the cart equal to its earlier snapshot. selectPayMethod must still take effect. After handOver, the cart should be empty and unlocked, keep the method, and accept add again. Then it locks for hold, checks the hold message, unlocks, and confirms the lines are unchanged. Finally it locks again, calls reset, and expects an empty, unlocked cart.